The arena reports only how many bytes it has reserved in chunks. It cannot say how much of that space callers actually requested. Tests and benchmarks want to compare live allocation against reserved capacity, so they can measure waste and fragmentation. The arena should also expose the total bytes handed out.

Right now the allocation path aligns the offset, bumps used_, and returns a pointer into the last chunk. The only counter kept across chunks is reserved_. used_ is per-chunk and resets when Grow starts a new chunk, so it can't serve as a running total. Its comment also says "Bytes handed out so far" while returning reserved_, which is misleading. I'll add a separate allocated_ member that sums the requested size on each allocation, and a BytesAllocated() accessor next to BytesReserved(). The comment gets corrected to describe both.

I count size rather than the aligned delta, so alignment padding and chunk tail waste show up as the gap between the two numbers. String copies probably go through the same allocation path and get counted too, but that needs a look. A test should allocate across a chunk boundary with mixed alignments. It should check that BytesAllocated equals the sum of the requested sizes and never exceeds BytesReserved.